When a write goes out to the meter over the serial link and no usable answer comes back, the reply looks the same as when the meter clearly refused the request. Causes include a timeout, a corrupted or half-finished frame, a malformed payload, or the device vanishing mid-wait. In those cases the meter may well have carried the write out, so the caller cannot safely treat the result as "not done". Replies need to say, in a way callers can check, that the request was sent but its outcome is unknown. Queued writes should then report "Outcome unknown" instead of a plain failure.

Today the serial transport folds every failed exchange into one shape: `PontisReply::failure` with Failed plus whatever cause flags apply. A corrupted frame from `noReply` gets no extra flag at all. A partial frame gets TimeOut, silence gets TimeOut | Silent, and a malformed Ok payload or an unknown reply code gets none. When `readSome` reports Lost in `awaitReply`, the reply is just `lostReply()`, which is Lost | Down. A meter that answered BadRequest or a refusal produces the same Failed-only flags as a reply that never arrived intact. That is the problem. A refusal means the write did not happen, but a lost, garbled or truncated reply means the request reached the wire and possibly the meter. The upper layers have nothing to tell the two apart.

I want a single extra flag, Unanswered, set exactly where a request went out and nothing intelligible came back. I could try to derive this from existing flags (TimeOut, Lost, and so on), but a corrupted or malformed reply carries no cause flag today, so that derivation would be guesswork. An explicit flag, added by a small `unanswered()` helper for the lost-device path and passed directly to `failure` in `noReply` and `interpret`, keeps the meaning in one place. The explicit refusals stay without it: BadRequest, the refusal-text paths and the empty refusal.

The lost-device case needs care. `lostReply()` is also what the transport returns once the device is already gone, before anything is sent. So I only wrap it in `unanswered()` inside `awaitReply`, after the request has gone out. The early answer keeps plain Lost | Down, and the hang-up test should reflect that the first lost reply now carries Unanswered. The simulated meter probably needs a fault where the write is applied but the reply is dropped, so that the same flags come out of the emulator. The queued-write path then has to turn an Unanswered failure into "Outcome unknown: …" for its owner, while a refusal or unplugging before the write stays a plain failure.

Tests should pin down the flag set per case in the transport reply table. Short page, long page, unknown reply code and overrun become Failed | Unanswered. Half a reply becomes Failed | TimeOut | Unanswered. The silent cases become Failed | TimeOut | Silent | Unanswered. Refusals and bad requests stay Failed only. The link-level fault tables need the same update, and a queued-write test should check both what the owner hears and whether the meter's memory actually changed.